The shadow map's render target pairs its one-byte map with a 24-bit depth renderbuffer plus 8 bits of stencil. At 2048 x 2048 that buffer takes 16 MB. Its only job is to pick the nearest caster for each texel, whose depth is then kept in 8 bits. It is never sampled and never copied to or from the window. Half that memory would do the same job.

Right now newDepthRenderbuffer always allocates GL_DEPTH24_STENCIL8. That format exists so rlCopyFramebuffer can copy depth to and from the window's buffer, which has the same layout. rlLoadTextureDepth with useRenderBuffer true goes through this helper, and loadMapTarget uses it for the shadow target. The shadow pass doesn't need stencil or a copyable layout. Its depth only decides which caster is nearest per texel, and 16 bits order those casters far more finely than the 8-bit map can tell them apart. I could add a flag to rlLoadTextureDepth, but that function promises a 24-bit buffer with stencil for copying. It also has a texture path where a different format would mean something else.

So I give newDepthRenderbuffer a format parameter that defaults to GL_DEPTH24_STENCIL8. Existing callers stay exactly as they are. I add a separate rlLoadDepthRenderbuffer16 and declare it in the header, documented as never sampled and never copied. Like rlLoadTexture, it returns 0 when the window isn't ready or either size is not positive, and it flushes the batch before touching GL state. loadMapTarget switches to the new function, and the target is still checked for a non-zero depth id. A test should show that the shadow map still completes the framebuffer and renders the same picture with no GL error.